When I key with --key-color and also set Colorspace to HSV, the Value sliders end up in the wrong space, so the README example keys the wrong colour. A record written in RGB and reopened in HSV has the same problem. The key colour should land in the colour space the run ends with, and a typed --set ValueRed=... should still take precedence. An empty --key-color "" should be refused with a clear message instead of being silently ignored.

In main, --key-color is a plain option whose help text only says "R,G,B". Right now a value like "1,2" is refused, but an empty string leaves key.KeyColor empty, and the run probably carries on as if the flag was never given. I add a check after parsing: if keyCommand->count("--key-color") is above zero and key.KeyColor is empty, I throw UsageError with "--key-color \"\": expected three numbers R,G,B". That keeps it with the other usage refusals, so it exits with code 2 and writes no output. I also reword the help text so users know the colour is applied after the final colour space and that an explicit Value slider still wins.

The real fix belongs in RunSettings::ApplyTo. It applies the final colour space first, then sets the key colour, and it forces the tool to rewrite the sliders even when the colour is unchanged. The tests should cover three things. The README run should hold the HSV values. An RGB record reopened with Colorspace=HSV should hold the same values. The empty string should be refused.